When the app-data folder already exists but is empty, first-run setup treats it as an existing installation and skips it. This happens when someone creates the folder by hand, when a tool prepares the home directory, or when the folder is a link to an empty folder elsewhere. The program then starts with no data. Setup should install into an empty folder and keep a link in place as a link. A folder with any content, even a single hidden file, must be left alone.

Today `InstallIfFresh` returns false as soon as `QFileInfo::exists(system.AppDataFolder)` is true. Any pre-existing folder, however empty, therefore blocks installation. I want to change the test to "missing or empty". Empty has to count hidden and system entries, because a dot-file means someone is using the folder. `Install` builds a staging tree and then renames `staging.appData` onto the target, and that rename probably fails when the target exists. So I first try `rmdir` on the empty target and then rename as before. If `rmdir` fails, the target is most likely a symlink or a mount point, which should stay where it is. In that case I move each entry of the staging folder into it and remove the empty staging folder.

The alternative, always moving entries into an existing folder, would lose the simple rename path for the plain case. Keeping `rmdir` first keeps the plain case unchanged. If moving an entry fails, I raise the same "kann nicht angelegt werden" error. The test should cover three cases. A plain empty folder must receive `Data/Options.xml`. A link to an empty folder must stay a link, with the data landing in its target and no `.setup` staging leftover beside it. A folder holding only `.hidden` must make `InstallIfFresh` return false and must not gain a `Data` folder.